The Postgres driver has no way to enumerate which per-day tick tables exist. Callers can check one named table or count its rows, but they cannot discover all day tables. The driver should report every table named like hist plus six digits in the default schema, in lowercase. It must ignore look-alike names, unrelated tables, and tables in other schemas.

Right now the driver checks tick tables one known name at a time: presence, search, and CountRows on something like "hist030704". There is no way to find out which days exist without guessing names. I need a driver call that lists the day tables. It has to match the exact shape: "hist" followed by exactly six digits. Shorter or longer digit runs such as hist03070 or hist0307041 must not match, and neither must non-digit suffixes such as histabcdef. Only the connection's default schema should count, so other.hist030708 stays out.

Postgres folds unquoted identifiers to lowercase. A table created as HIST030707 probably comes back as hist030707, and I'll return lowercase names. The order from the catalog isn't guaranteed, so the test sorts before comparing. The test creates all of these near-miss tables plus an unrelated datastore table through a writable connection. It then reads through a separate connection and pins the result to exactly hist030704 and hist030707. The driver interface and any other backends probably need the new method declared too.